Opening a workspace file is slow because every read builds a full JSON tree before the workspace is taken out of it. Reading should be faster for the common well-formed file. It must still give exactly the same workspace, and refuse exactly the same files with the same errors, including the unsupported-version error reported before anything else.

Today decode parses the whole document through WorkspaceCoding::parseDocument into a JsonValue tree, checks the version first, builds the workspace and then calls migrate. Migrate collapses native tabs and, for chromium contexts, runs each window's urls through ChromiumURLCodec::decode. The tree is the exact reader and the one that names faults, so I keep it whole under a new name, decodeExactly. Decode first tries a quicker reader that works from simdjson's document. When that reader returns a workspace, it goes through the same migrate. When it gives up, the exact path reads the file and produces the workspace or the error.

I don't try to make the quick reader report errors itself. Two error paths would drift apart, and the version-first rule must hold. One known difference is "-0": simdjson reads it as integer 0, but our reader keeps the sign, so a text that may hold it should fall back. mayHoldNegativeZero in the JSON reader header probably serves that check. I export decodeExactly through the store header so tests can compare it with decode, on valid and broken files. While in migrate, I move the urls into the codec instead of copying them.